The board panel's collapsed strip does more work than it needs to. When the window is narrower than the collapsed threshold, each pass still takes the board lock, snapshots every row, runs search and chip filtering, and groups and names the results. It then paints only the background paper and returns. An idle repaint of the collapsed strip should cost almost nothing, since the strip shows no rows. The searching state and the Escape-to-dismiss handling must keep working exactly as before while the panel is collapsed.

Right now `pass` reads the search text and chips, then gets the list filter and snapshots rows under `board->with`. It applies `search_rows` and `apply_chips` to the snapshot. Only after that does it read the focused widget and set `h.searching`. Then it calls `name_groups(today_groups(...))`, which calls `board->with` again for every id through `board_of`. Last it handles Escape, paints the paper and checks `win.width() < COLLAPSED_CONTENT_MIN_W`. So the collapsed early return comes after all the expensive row work, and that work is thrown away.

The fix is to move the early return ahead of the row work. I can't just move the width check to the top, though. The focus lookup, the `h.searching` update and the Escape handling sit between the row building and the paint. They have to run on every pass, collapsed or not. `searching` decides whether a focused search field or non-empty query holds the panel open. Escape outside the text fields sets `DISMISS_ASKED`, which should still work when the strip is narrow. None of these depend on the rows: they read only `f.search`, the focus memory and input. So I'll move that block, together with the paper fill and the width check, to just after `f.search` and `f.chips` are read. The row snapshot, filtering and grouping then follow and only run when the content will actually be drawn.

I considered caching the rows between frames instead. That brings invalidation problems whenever the board changes, and skipping the work outright is simpler and does exactly what's needed. The order of side effects also changes: `h.searching` is now set before the board lock is taken. That should be harmless, because nothing in the row code reads `searching`. The filter handle `h.list_filter` is now read only when expanded, which probably matters to nothing else. I'll update the comment on the collapsed return to say it skips the rows and the lists on purpose.

A test should render a window narrower than `COLLAPSED_CONTENT_MIN_W` and check three things. The board's row accessor must not be called. `searching` must still become true for a non-empty query, or a focused search field while the window has input focus. Escape with no text field focused must still set the dismiss flag. A wide window must still show the filtered, grouped rows.